In the instrument-view tests, when creating a view window fails (an unregistered class, or a creation error), the test does not stop. The null handle gets stored in the global view variable, and the test goes on sending messages, reading child controls and checking values. It then fails far from the real cause, with confusing messages, and some tests never check the handle at all. The same goes for the controller window created directly in the activation-grid test. Window creation should fail at once and name the class that could not be created, so the real cause is clear.

Right now the fixture helper `Cree` calls `CreateWindowExA` with a fixed style, runs `UpdateWindow`, pumps messages and returns the handle. Each test assigns the result to a global such as `hWndRackVisu`, `hWndVEKMUZVisu` or `hWndTopVisu`. A few tests add `ASSERT_NE(..., nullptr)` afterwards. Others, such as `VueRackRefreshDrawsOnlyWhatChanged`, `VueRackNumerosTapes`, `VueRackAcquitteUneFois` and `TopZeroPages`, go straight to `SendMessageA` or `FindWindowExA` on whatever came back. `GrilleActivation` creates `hWndTTY` from "ControleurInstrumentsTest" and never checks it before opening the grid.

The natural fix is to assert inside `Cree` itself, so no caller can forget. GoogleTest's `ASSERT_*` macros only work in functions returning void, because on failure they expand to a bare `return;`. A helper that returns an `HWND` cannot use them. So I change `Cree` to return void and take the target handle by reference. It assigns the global, asserts non-null with the class name streamed in, and only then does `UpdateWindow` and `Pompe`. A fatal failure inside a helper only returns from the helper, not from the test. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE(Cree(...))` so the test body stops too.

The other option would be keeping the return value and adding `ASSERT_NE` after every call. That is exactly the pattern that is already missing in several places, so it is easy to forget. `EXPECT_NE` inside the helper would also not stop the test. Assigning through the reference before the assert matters. The global then holds the handle as soon as it exists, so teardown, which resets those globals to nullptr, still sees the right value.

Some tests, like `VueRackCouleursEtRefresh`, `VueModulesVannes` and `VueTopZeroEtRedemarrage`, keep their existing `ASSERT_NE` after the call. It is now redundant but does no harm, and I leave it alone. `VueTopZeroEtRedemarrage` creates the top view twice. The second call, after the simulated restart, needs the same wrapping. `GrilleActivation` calls `CreateWindowExA` directly, so it just gets an `ASSERT_NE(hWndTTY, nullptr)` right after.

This fits what is happening across the related test files. The assistant fixture's page helper becomes void with an out-parameter. The tide fixture's `Fenetre` becomes void and asserts. The rail tests wrap their helper calls in `ASSERT_NO_FATAL_FAILURE`. Using one approach everywhere makes failures read the same way across the test files.

There is no production behaviour to pin down here. What matters is that the tests keep passing unchanged when the classes are registered. If a class is missing, the failure should point at `Cree` with the class name in the message, and the test should not go on to crash or fail in some far-away way. I should build and run the suite once to confirm every call site compiles with the new signature. I should also check that the TearDown cleanup still copes with a handle left null after an early return.